When another connection holds a lock on a table we write to, the writer fails badly. Rows are batched, so the lock wait can surface on a later multi-row insert, far from where the table was first touched, and the error does not make clear which table is blocked. Recovery then tries to replay, which just waits on the same lock again. We want the blocked table to be identifiable, the work done before the wait kept, and the error raised once.

Right now `Wait` queues each step and only sends once enough rows pile up for `RowsPerInsert` or `waitingBytes_` reaches `kMaxWaitingBytes`. A lock held elsewhere therefore shows up on whatever batch happens to go out, possibly mixing rows. My plan is to send a table's first row in a transaction at once, so the wait hits a statement whose table name is known. I'll track this in a new `written_` vector of table names. A linear `std::find` is enough, because a transaction touches few tables. `Forget` has to clear `written_` together with `inTransaction_`, so each new transaction counts its first rows again. I could send everything unbatched, but that would give up batching for the sake of one row per table.

`Recover` currently moves the steps out, calls `Forget`, and then takes the lost-connection and replay route. For `ER_LOCK_WAIT_TIMEOUT` while `link_->InTransaction()` is still true, a replay is wrong. The server rolls back only the statement that waited, so the earlier statements still stand, and a replay would block on the same lock. In that case I'll commit with `CommitSql()` and rethrow the current exception. This probably depends on `Recover` being called from inside a catch handler, and I need to check that every caller does so.

A test should use a second connection to lock a table. It should then check that the error comes on that table's first row, that the rows written before it are committed, and that the writer waits only once.